The crash-test driver builds its test data the same way in two places. The command-line batch in main and the 1,200 extra "<prefix>x" ids in the steps scenario are each turned into vectors, views and metadata texts by identical code. RunSteps also takes that first batch as three separate parameters that have to stay in step. Please tidy this so the data is described once and passed around as one thing. Every scenario ("steps", "delete", "update", "persist-twice", flat and ivf) must keep the same steps, return codes and acknowledgements, so the crash checks still hold.

Right now main takes the ids from tamix::crash::ids(prefix, atoi(argv[3])). It then fills three parallel containers: vectors from tamix::crash::vector_for, views that point into those vectors, and metas of the form {"of":"<id>"}. RunSteps receives ids, views and metas as separate arguments. It then builds a second set the same way for the 1,200 "<prefix>x" ids. The same three loops appear twice. Passing the three parallel pieces separately invites a call where they come from different batches.

I'll bundle them into one small struct that owns the ids and builds vectors, views and metas in its constructor. The order of those loops matters. All the vectors have to be created before any view is taken, because views are VectorView pointing into vector storage and a later push_back could reallocate and leave them dangling. Keeping construction inside the constructor fixes that order. For the same reason the struct must not be copied: a copy would carry views pointing into the original's vectors. So I delete the copy constructor. That also suppresses the implicit move, which is fine, since both batches live on the stack where they are built. RunSteps then takes the first batch by const reference and builds "more" as a second instance.

In main I want the existing names ids, views and metas to keep working without rewriting every use. A structured binding over the struct does that, provided all four members are public and declared in the order ids, vectors, views, metas. The binding is a const reference, so the "update" path can no longer write through `vectors`. That path overwrites each vector in place with vector_for(id + " updated") and then re-adds using the same views. It has to write into batch.vectors directly, which is non-const, so the existing views see the new contents. Open also gets batch.views explicitly, which is clearer.

The deletion in step 3 currently deletes the first half of ids, then the first half of more. With both as batches I can loop over the two batch pointers and delete the first size/2 of each. The order and the counts stay the same. The return codes (4 for add or train failure, 5 for persist, 6 for a short delete) and the Acknowledge calls for steps 1 to 3 stay where they are. The ivf configure and train calls stay around the first add as before.

The interposer for open and open64 is being reworked at the same time. It now collects the mode and checks whether the path exists in one helper before calling the real function. This driver calls open with O_CREAT and a mode in Acknowledge, which goes through that path. I don't need to change anything here for it, but the crash scenarios exercise both together, so a full run is the real check.

For verification, the existing crash tests should pass unchanged across every mode: steps in flat and ivf, delete, update and persist-twice. The update case is the one to watch. After recovery the records must hold the "updated" vectors, which proves the in-place write still reaches the views given to add. In the steps case, the half-deleted counts from both batches should still match after each acknowledged step.